When the disc starts from a real drive, the files a start reads are scattered through the image, so the drive has to seek between the autorun file and the program before the menu appears. The image should hold whatever a start reads first, in the order it is read: the autorun files and the programs, for both systems where present. Checking this needs more than one test to master an image and launch it through autorun.sh as a desktop would. Today that launch logic is private to one test file, so it has to be available to other tests as well.

The end-to-end test for the disc image currently carries its own helpers. discMaster runs BRELVAN_DISC_MASTER on a staged folder with a plain environment and a 60-second limit. canActAsDesktopUser checks that we are root and that setpriv can switch to uid 65534. throughAutorun builds a Session::Start. That start makes this process a child subreaper with prctl, runs "/bin/sh autorun.sh" in the mounted root, optionally wrapped in setpriv as nobody, and expects the script to exit 0 within 10 seconds. It then waits for the "ORVALIS Brelvan" window, checks /proc/<pid>/status when running as the desktop user to confirm the menu runs as that user, and hands back a Process for the menu's pid. All of this is file-local in an anonymous namespace, so no other test can use it.

The mastering tool is changing so that xorriso gets --sort-weight entries for the autorun file, the program, the Windows autorun and the Windows program, weighted 4 down to 1, and only for files that exist in the staged folder. That placement has to be tested, and the test that checks start order will need the same moves this file already makes: master an image, then start it through autorun.sh as a desktop would. Copying discMaster and throughAutorun into a second test file would give two launchers that drift apart. So I'm moving them into a shared header, Autorun.h. It probably includes Session.h, since this file still builds a Session and no longer includes that header itself. The prctl include also goes, because the subreaper call moves with throughAutorun.

While moving it, I'm changing the interface. The old throughAutorun took the Disc plus a bool and read disc.environment() itself, which ties the launcher to this file's Disc type. In its place goes a small AutorunStart struct that carries the environment and asDesktopUser, so throughAutorun needs only the mounted folder and the struct. A caller without a Disc can still fill in an environment, and more settings can join later without changing every call. discMaster becomes masterImage, which names what it does rather than which binary it calls. The shared version should keep everything the local one did: HOME forced to /tmp, the 10-second wait for autorun.sh, the window title, the uid check and the subreaper setup.

One thing to keep an eye on is the lambda's capture. The old lambda captured the Disc by reference and copied the mounted File. The new one should copy the settings struct, because the Session may invoke the start after the caller's locals are gone. The desktopUser constant moves out with the uid check, and 65534 now needs to appear consistently in the shared header, both in the setpriv arguments and in the /proc comparison.

For the callers here, the mastering-refusal test only swaps the name and must still see status 1, the messages about the missing Marrowby/Marrowby.exe and the executable Kestrune.tpk, and no image left behind. The AsMounted test fills an AutorunStart with disc->environment() and the same condition as before, !rockRidge || canActAsDesktopUser(). That keeps the Joliet case running as the desktop user unconditionally and the Rock Ridge case only when the machine allows it.

The behaviour these tests pin down should not move: a menu window appears from autorun.sh, every Install starts what it should, and the session closes with status zero. The new ordering needs its own check elsewhere, probably by reading extent positions from the image. It should confirm that autorun.sh precedes the program and that the Windows files follow when present. A disc without a Windows program must still master cleanly, because missing files are skipped rather than passed to --sort-weight.